The two-phase split search has a fallback. When the Newton finish on the least-Gibbs roots fails, or lands at a molar volume off the feed's, it retries with the smallest root for one phase and the largest for the other. Today that retry runs for every split. On ordinary mixtures this can produce spurious liquid/vapour splits that the least-Gibbs choice rightly rejected. The retry is wanted only for a fluid of nearly one species, whose phases differ in their trace components and whose least-Gibbs roots flip between liquid and vapour. Other splits should be rejected as before.

Right now FinishSplit loops over two root choices, kLeastGibbsRoots and then kRootsByKind. It calls FinishSplitOn with each and returns the first point whose phase-averaged molar volume, (1−β)·VmX + β·VmY, lies within kBalanceTolerance·Vm of the target. So every failed least-Gibbs finish falls through to the by-kind roots. Those roots force one phase onto the liquid-like root and the other onto the vapour-like one, whether or not either is the stable root. That fallback exists for a narrow case: a nearly pure fluid, where the least-Gibbs root switches between liquid and vapour from one Newton step to the next. For general mixtures it lets through splits whose phases sit on roots they do not own.

I keep the least-Gibbs attempt first and unchanged, and I pull the volume check into a small lambda so both attempts share it. Before the by-kind retry I rebuild the phase compositions from the incoming lnK and beta with PhasesFromK, normalise x and y by their sums, and take Σ|x_p − y_p|. Only when that falls below a new threshold of 1e-2 do I retry. I write the test as !(apart < kTracesApart) so a NaN also rejects. If PhasesFromK fails I return nullopt. I gate on the starting compositions rather than on the failed point, because FinishSplitOn may return no point at all. I also considered measuring nearness to purity from the feed z. That seems weaker: a mixture can be dominated by one species and still have phases that differ in more than their traces. The quantity that matters is how far apart the two phases are.

Callers that relied on the by-kind rescue for ordinary mixtures will now get nullopt. Those paths need a look, probably the saturation and envelope tracing. Tests should pin down two things. A nearly pure feed with trace components must still converge through the by-kind retry. A clearly two-component split that fails on least-Gibbs roots must now return nothing rather than a by-kind point.